NotifyWindowList names its private members `mutex` and `windows`. They read like locals or like the `std::mutex` type itself. Elsewhere the project marks data members with an `m_` prefix. Bring this class in line, with no change in behaviour, so members stand out in its methods.

NotifyWindowList keeps a mutable std::mutex called `mutex` and a std::vector<HWND> called `windows`. Append, Remove, Snapshot and Size each take a lock_guard on `mutex` and then touch `windows`. Inside those bodies, `lock(mutex)` sits close to the type name, and a plain `windows` could be a parameter or a local. Other classes in this change, such as SimRuntime and SimDriver, move to the `m_` prefix at the same time. So the motive is one naming convention across the code, not a defect in this class.

I rename the two members in the header declaration and at every use in the four methods. Nothing else changes: the same locking, the same find/erase in Remove with its false return when the window is absent, and the same copy returned by Snapshot. `m_mutex` stays mutable so the const methods can still lock it. Other code that reaches these members directly, perhaps a friend or a test, probably needs a check. The existing tests should pass unchanged, and no new behaviour needs pinning.